The test host that stands in for the editor always echoes the whole returned text to the console after writing it to the output file. With large results, such as the hundreds of megabytes a Tidy run can hand back, printing to a console takes a very long time and buries the useful output. The host should report the result kind and the size of the returned text, and print the text itself only when asked. It should also write the output file without needless copying, and still accept --headless.

Today main looks only at argv[1] for "--headless" and then expects exactly three positional arguments: the DLL, the input and the output. On result kind 2 it streams the returned C string into the output file with operator<< and then calls printf("%s", result). That dumps everything to stdout. For a large result the console write dominates the run and makes the host useless for checking big outputs. The library side is moving toward handing back one NUL-terminated block built in place, so the host should treat the result as a sized buffer too.

I want a small loop over the leading arguments that start with "--", setting headless or print as it goes and stopping at the first one it does not know. That lets the two flags come in either order. An unknown flag is left in place, so the positional count then no longer matches and the usage message appears. The usage text has to mention [--print]. I compute strlen once and print "Bytes: %zu" after "Ergebnisart". I fwrite the text only with --print, and write the file with out.write using that same size, cast to std::streamsize. This needs <cstring>. The file still stops at the first NUL, as before, since the library hands back a NUL-terminated block. The header comment should say that the kind and size are always printed and the text only with --print.

A test should pin down a few things. Without --print, stdout carries only the kind line and the byte count. The output file must match the result byte for byte, and its length must equal the reported byte count. Both flag orders must work. An unrecognised "--" flag must lead to the usage message and exit code 2.